The fuzz harness's command checker wrongly flags the printer's housekeeping removal of its fixed command-capture file as a violation, now that the printer's clean-up shows up in the command stream. The checker should accept that clean-up, just as it already accepts the layer's removal of its MML output file, so fuzzing stops reporting false failures.

Today check_line lets through exactly one housekeeping command unconditionally: a mask of kHousekeeping with the command "rm -rf " followed by DC_MML_OUT_FILE. Every other housekeeping command must contain no '>', match kShellPattern, and pass whitelisted, or FUZZ_CHECK fails. The printer's own "rm -rf " of DC_CMD_CAPTURE_FILE is probably a fixed-path clean-up of the same kind. I don't know whether it would pass the general checks, so I add it to the exact-match early return next to the MML one. That keeps it an exact string comparison, and it doesn't widen the whitelist or the pattern for arbitrary rm commands.

This needs the include for varda/print.h, which is presumably where DC_CMD_CAPTURE_FILE is defined; I should confirm that. The mask must still be kHousekeeping, so the same rm under another mask still goes through the normal checks. A test should show that the exact capture-file removal is accepted and that a variant, such as a different path or a suffix, is still checked.